The struct describing one line of the options table is named `OptionSpec`, and its key lookup is `optionSpec`. Both sit right beside the `MARVANE_OPTION_SPEC` macro that builds the table, so readers confuse the row type with the spec macro. Rename them so that each name says it is one row of the table.

`kOptionTable` is a constexpr array built by expanding `MARVANE_OPTIONS` through `MARVANE_OPTION_SPEC`. Each element carries a key, kind, default, min, max, control name, and get/set lambdas. The element type is named like the macro, and the header comment already calls it "one line of the table". Calling it `OptionRow` makes it clear that it is a row of data and not the X-macro spec. The key lookup becomes `optionRow`, and its loop variable becomes `row`. It keeps its constexpr-throw trick, so a wrong key still fails to compile. I am leaving the macro name alone because it still describes the spec lines it expands.

This is a pure rename and nothing should change in behaviour. Every user has to follow, or the build breaks: the form's `optionControl`, `currentOptions`, `setLoadedOptions` and `valueProperty`; the store's `keyOf`, `readOptions`, `writeOptions` and save lambdas; the panel's `Response` range lookup; and the test helpers and the test that iterates `kOptionTable`. The existing round-trip and control-name tests should keep passing unchanged.